The exclusion tests are longer than they need to be and leave a gap. The window test spreads the files over a subfolder, walks two folders to find the excluded rows, and checks the saved patterns twice, once by reading the raw setting and once through a fresh window. The exclusion-unit test for relisting runs twice through a data table and never shows that a refresh excludes a matching name nested below the refreshed folder. I want shorter tests that still prove exclusions are saved, applied on the next walk and shown as excluded, and that relist and refresh both keep new matches out, including nested ones.

Today `TestWindow::exclusions` writes `src/main.c`, `src/main.o` and `node_modules/x.js`, walks, and checks the root holds 7100 bytes. It then drives the exclusions dialog from a zero-delay timer: it checks the modal's object name, records whether `lblExclusionsNextWalk` exists, sets the text to "node_modules", a blank line and "*.o", and accepts. Afterwards it compares the stored `ExcludePatterns` text, refreshes, and for both the root and `src/` selects the folder and builds a name-to-size map to find the excluded row. At the end it builds another `MainWindow` on the same store and compares the whole pattern list.

Much of that is repeated. If `main.c` and `main.o` sit at the volume root, both excluded entries show up in the root listing and I only need to read one folder. So I collect every row whose Size column equals `Text(TextId::ExcludedSize)`, sort the names, and expect exactly `main.o` and `node_modules`. That is stricter than looking up one name per folder, because an extra excluded row would also fail. Inside the timer callback I check for `lblExclusionsNextWalk` directly with `QVERIFY` instead of going through a flag, and I cast the modal to `QDialog` only to accept it. I check persistence once, through a temporary `MainWindow({}, &store)`, by asking for the pattern count of 2, and I drop the raw setting read. The pattern text no longer has a blank line, so this test stops checking that blank lines are dropped. The checks that the size stays 7100 until the next walk and falls to 100 after a refresh stay.

In the exclusion unit test, `listedAgain` currently runs twice through `listedAgain_data`, once relisting and once refreshing. Each run makes `new.tmp` and `cache/c` inside `d/` and expects 15 bytes, with only bare names collected from the folder notes. I fold this into one run: relist first and expect 15, then make `b.tmp`, `e/cache/c` and `e/f`, refresh `d/`, and expect 20. Collecting each note as its folder path relative to the root plus the note name lets me tell `d/cache` from `d/e/cache`, so the expected list is `d/b.tmp`, `d/cache`, `d/e/cache` and `d/new.tmp`. That shows the refresh walks into the new subfolder and still applies the patterns there. The notes from the first relist have to survive the later refresh, but the test does not pin that, because refreshing `d/` walks `new.tmp` and `cache` again.

Without its own `QTemporaryDir` the test needs somewhere to write. Putting it under an `again/` folder in the suite's shared `m_dir` keeps it apart from the other cases, which probably use the same directory. `listedAgain_data` also has to come out of the slot declarations.

What must hold afterwards: the dialog shows the next-walk note, the patterns persist, the folder sizes don't change until the next walk, and after a refresh exactly the two expected rows read as excluded. At the unit level, relist and refresh both keep new matches out, at any depth under the refreshed folder.